Issuing textured quads costs too much CPU time per sprite in bullet-heavy frames. The per-sprite issue cost in our sprite benchmark needs to come down, with output unchanged: the same six vertices in the same corner order, the same colour, positions and UVs. The benchmark should also report a figure that holds steady on a busy shared machine, so the improvement can be measured reliably.

DrawTexturedQuad currently builds two small arrays, us and vs, for the corner UVs. It then loops six times over kQuadCornerOrder, writing each output vertex field by field: first fold.white, then x, y, u, v, all taken through the corner index. The compiler probably can't flatten this well. Every store goes into memory returned by AppendTriangles, and the indexed reads add work on what is likely the hottest store in a bullet frame. My plan is to build the four corner vertices once in locals, using a small lambda, and then write the six outputs as whole-struct copies: c0, c1, c2, c0, c2, c3. Unrolling the existing loop in place would still mean field-by-field stores into the output. Building corners first means only four vertices get assembled, and the duplicated ones are plain copies.

The unrolled order hard-codes kQuadCornerOrder, so I'll add a static_assert on its six entries. If the constant changes, the build fails instead of silently drawing wrong triangles. The UV mapping must match the old us/vs tables exactly. Corner 0 is (uv0, uv1), corner 1 is (uv2, uv1), corner 2 is (uv2, uv3) and corner 3 is (uv0, uv3). A test should check the six emitted vertices against those positions and UVs, and check they carry fold.white's colour. The early clip return stays as it is. To measure, the benchmark also gains a best-frame issue figure next to the average.